The leader board code works only on global state. It keeps its own file-level board, reads the hole count from the global course, and takes player names and scores from the global game state. So a test has to set up and then clear shared globals, and there is no clean way to run a round against a course and board that belong to a particular session. The leader board calls should work on the board, course length and round data they are handed, and keep the same behaviour and file format.

Right now this file defines `LeaderBoard leaderBoard` at file scope. `read_leader_board()` loads it from `leader_board_file_name(course.holeCount)`. `update_leader_board` reads `gameState` for the player count, names and `scoreTable`, clamps holes to `MAX_HOLES` and players to `MAX_PLAYERS`, totals each player's strokes, inserts the totals and writes the file. Every input comes from a global, and that is why the test fixture has to reset `gameState` and `course` in TearDown.

My plan is to delete the global and have callers pass in what the function needs: the board, the hole count, a names array, the score table typed `const int[][MAX_HOLES]`, and a player count. I could pass a whole `GameState` instead, but plain arrays keep the leader board unaware of the game's round type. The header then only needs `hole/round_state.h` for `MAX_HOLES`/`MAX_PLAYERS`, and the includes of `game/game_state.h` and `hole/course.h` go away. The "no course is loaded" check for `holeCount < 1` stays. Both clamps stay, so a caller that passes a larger player count still can't read past the arrays. Totals are still clamped to the range 0 to 1000000.

Callers have to change as well. The round flow takes the board and course from the session and builds the names array itself. The leader board drawing takes the board and hole count as arguments. The test fixture gets its own `GameState`, `Course` and `LeaderBoard`, and small wrappers forward to the new signatures. The tests should confirm that 9- and 18-hole courses still keep separate boards, and that update still fails with its message when no course is loaded.